A compiled search matcher gives no way to learn how much memory it holds. Callers that cache or bound many compiled patterns cannot account for them. The matcher should report an estimate of its bytes, including the program, sets and classes of our own NFA engine.

The SearchMatcher is getting a byte estimate. It counts its own Impl, its pattern strings and its RE2 engines, and then asks the NFA for its share when there is one. So the Nfa needs a matching method. Today the Nfa holds a prog_ of Inst, a bounds_ vector of char32_t class boundaries and sets_ of unicode::CodeSet ranges, and none of that is visible from outside. I'll sum prog_.size() * sizeof(Inst), the bounds_ entries and each set's ranges times sizeof(unicode::Range).

The state cache is the awkward part, because it grows while matching. Rather than walking it, I'll charge its fixed bound: MAX_KERNEL_PCS kernels with their index keys at two uint32_t each, plus roughly 128 bytes of steps per state up to MAX_STATES. The estimate then does not depend on what has been matched so far, and it never undercounts the cache. A test should check that the value is stable across matches and grows with a larger pattern or more sets.